A Send request to the texting service can go out twice. When a kept-alive connection dies after the service has read the whole request but before it answers, the HTTP layer resends it, and the recipient gets a duplicate text. A Send must be transmitted at most once.

In send_texting_request I build the request through service::service_request, set the JSON body for POSTs and the bearer token, and send it. Only after a failure do I check whether this was a POST to kSendPath, so that I can report kUnansweredSendError when the request had been sent. That mapping is correct, but it comes too late. libcurl, on a reused connection that dies before any answer, sends the request again on a new connection. So the failure I report may come after a second copy was already delivered, or the "success" may belong to that second copy.

I plan to compute sending_text before the send and call a new RequestBuilder::at_most_once() for it. The builder then sets CURLOPT_FRESH_CONNECT, because curl only resends what it sent on a reused connection. I choose this over marking every POST this way, since other POSTs can be retried harmlessly. The test needs a service that answers the first request, reads the second one whole and then resets the connection. It should check that the service receives the Send body only once and that the caller gets the unanswered-send error. That should hold whether or not a new connection is refused after the reset.